The voice modulation update computes every voice's period-end snapshot from scratch on every control period. It does this even when a note is held past all its envelopes and glide and none of the parameters have changed, so the result cannot differ from the previous end snapshot. The existing reuse of the last end snapshot for the next period's start is also easily defeated: a free-running LFO blocks it even when no depth or matrix row reads that LFO. Unused LFOs should not be evaluated at all. Snapshots must stay bit-identical to a fresh computation, so this only saves work and never changes the sound.

Each voice keeps a SnapshotMemo of its last period-end modulate call: the epoch, the time, the bit patterns of both LFO outputs, the amp-envelope source value and fs, plus the result. The engine uses it only for the next period's start snapshot. That reuse needs the start slot values to match the last end values byte for byte, and memo_fits to match every recorded input, time included. The end snapshot is always recomputed. Both LFOs are always evaluated, and their bits always take part in the comparison, even when nothing reads them.

Two things defeat the memo. The first is time. An end snapshot sits at a later time than the last one, so it can never match, although modulate stops depending on time once the filter envelope, the pitch swoop and the FM fall reach their end values and no glide is running. The second is inputs that cannot move the result. An LFO with all three depths at 0 and no active matrix row reading it enters only as 0 times the LFO, and every sum it meets absorbs that zero. The amp-envelope source is not read at all unless some row uses it.

I want to make both facts explicit. One free function, modulation_use, reads the slot values and reports which of lfo1, lfo2, amp_env and fm can matter. It should skip the same rows modulate skips: source off or amount exactly 0. It should clamp the destination the same way. It must be written so that a NaN depth or FM index counts as used, hence the negated comparisons. A voice method, settled, tests whether the snapshot no longer depends on time. It reuses modulate's own expressions, such as the clamped decay ratio reaching exactly 1, so "settled" means bit-equal later results rather than "close enough". The pitch-envelope test is skipped when its amount is 0, and the FM fall test is skipped when FM is unused. The memo gains a settled flag. memo_fits takes the settled state of the current time and the ModulationUse. It may ignore a differing time only when both times are settled, and it skips comparing unused inputs. I prefer this to a looser tolerance-based check because the output must stay exactly what modulate would produce.

Callers have to change with it. The start-snapshot reuse passes false for settled, because it already requires equal times. The end path checks that the end values equal the last end values, computes settled at clock plus CONTROL_PERIOD, and reuses end_memo when it fits. LFOs are evaluated only where their use flag is set, and 0 is passed otherwise. The memo stored afterwards must record its settled state, and the rest of that path still needs a look.

Tests should pin down several cases. Over many periods, a held note with unchanged parameters must give end snapshots bit-identical to a forced fresh modulate. A running LFO with zero depths must still allow reuse, while a NaN depth must not. A note mid-glide or mid-decay must not count as settled. A parameter change between periods must force recomputation.